The video reader only fails a stalled read when nothing at all has come for the stall limit, so a server that sends a byte every few seconds holds playback hostage indefinitely. The "waiting" indication is unreliable too: once the file's head has arrived and the decoder asks again and again for the next few bytes, each new read starts its wait afresh and the view never says it is waiting. A read should fail once too little arrives over the stall limit, with the floor rate part of the client's limits. The view should show waiting promptly and consistently.

Today `LibraryReader::State` keeps one `lastProgress` time point. It is bumped when a range is requested, when a head arrives, when skipped or delivered bytes come in, and when `read()` sets a restart. `waitForServer` fails the read only if `Clock::now() - max(lastProgress, began)` reaches `stallLimit`. `isWaiting()` applies the same test against `waitingSince` and the notice (the smaller of `waitNotice` and half the stall limit). Every single byte therefore restarts the stall clock. Each read also clears `waitingSince` through `WaitScope`, so a decoder fed a few bytes at a time begins a new wait on every call. The wait never reaches the notice, and the player never reports waiting after the head.

Two separate fixes are needed. The measure of progress has to become a rate rather than "time since last byte". The waiting has to span consecutive reads rather than one call. For the rate, I keep a deque of arrivals bucketed into 100 ms slices and trim it to a little over the stall limit. A helper then sums the slices that fall in a given span and compares the total with `floorRate * span / 1000`. A slice that began just before the span counts whole, so a link sitting right at the floor gets the benefit of the doubt. I considered a running average or a decaying counter, but slices keep the check exact over whatever window I ask for. That matters because the stall check looks over the whole stall limit and `isWaiting` looks over the notice. Asking for a range or setting a restart no longer counts as progress, since neither brings any bytes.

For continuity I add `starvedSince` and `lastWaitEnd`. When a wait begins and no starved period is running, or the gap since the last wait ended exceeds the notice, `starvedSince` starts at `began`. Otherwise the new wait joins the existing period. `WaitScope` records `lastWaitEnd` when it ends a real wait. `waitingSince` is set only when it is not already set, so a nested wait keeps its start. For display, a decoder that was just handed a byte still counts as starving for a 250 ms grace until it asks again. `isWaiting` then requires that the period be starving, be at least the notice old, and have too little arriving over the last notice.

Failure now triggers at `starvedSince + stallLimit` when too little came over the whole limit. Past that point the outcome can change only as old slices leave the window, so the condition variable has to wake again on its own. I use `max(stallLimit / 20, arrivalSlice)` as the recheck interval, rather than sleeping another full limit. The message becomes "Less than N bytes came from the server in S s.", which matches what is actually measured. `floorRate` comes from `limits().readFloorRate`, which I add to `RequestLimits` next to `readStall` with 1024 bytes a second as the default. The class comment needs the new wording too.

The view's 500 ms delay timer in `VideoControls` becomes redundant, since the reader already waits out the notice before reporting. Keeping it would stack two delays, so `showWaiting` can just mirror `isWaiting()`. A shared `waitingText()` lets every view say the same thing. I also need to check that the player forwards reader waiting after the head has arrived, not only before.

Tests should pin down several behaviours. The player should report waiting within about two seconds when nothing has come yet. It should also report waiting when only the head of a faststart file arrived and the rest is held. The waiting should clear once the bytes flow. On the reader side, a trickle below the floor should fail as Stalled after roughly the stall limit instead of never failing. A steady stream just above the floor should not fail. Reads spaced closely should count as one wait, while a long gap between them should start a new one.